The gain strip misrepresents channels whose stored gain or delay lies outside the strip's range. The gain and delay boxes show a clamped number instead of the real value. Toggling mute quietly rewrites the channel's gain to the clamped value, so pressing the switch alone changes the sound. Also, at some scales or in some languages the boxes and the phase button are too narrow for their text, which gets cut off. I want the boxes to show each channel's real values, muting to change only the switch, and every label to fit without widening the window.

Right now syncDisplay feeds the channel's gain and delay into the two edits with setValue. A spin box's setValue probably clamps to its range, so a gain stored beyond the strip's limits shows as the limit. doBtnClicked makes it worse. When the switch is toggled it calls setChannelGain with `edited.shown`, and `shown` is the value that goes to the slider, which is probably the clamped gain. So a mute round-trip overwrites an out-of-range stored gain with a value the user never chose. For the linked partner it sends `other.shown`, with the same effect.

The fix for muting is to send `channel->gain()` unchanged alongside the new switch state, for both the edited side and the linked partner. I'd rather not widen the slider range to cover any stored value, because the strip's range is a deliberate UI bound. For display I'll switch both edits to `showValue`, which the spin box should provide to display a value as it is, without clamping and without emitting. EQSlider needs the same move for its gain, frequency and Q edits. It also needs care where the gain is not a number: the slider falls back to 0 dB, and the indicator reads NaN when the edit has no value. I should check how `showValue` renders a non-finite gain here as well.

A longer value such as a large negative gain overflows an edit fixed at 30 sx. In rescale I'll let each edit's maximum width grow to the width of its widest text in the 11-point scaled font, with 30 sx as the floor. The minimum stays at kNarrowestEdit, so a tight strip still shrinks the edit rather than widening the window, whose width feeds back into the scale factors. The edit then falls back to a smaller font for its values. The phase button gets the same treatment: 24 sx, or the width needed for the wider of its two labels, phaseText(false) and phaseText(true), measured by the TextFit helper. Its height stays at 16 sy.

Tests should pin several things. A channel with a gain beyond the slider's range keeps exactly that gain after toggling mute, on both the edited and the linked side. The edits display that out-of-range gain and delay unclamped. After rescale, each edit's maximum width is at least 30 sx and at least its widest text. The phase button is at least 24 sx wide and wide enough for either label. In the EQ slider, a NaN gain leaves the slider handle at 0 dB.